When the raw-material line editor opens, the panels that its setup hides or shows are not laid out until the event loop runs. The rows of hidden panels still take space, and widget sizes are stale when the planner first sees the form or when a test inspects it straight after opening. Separately, the edits that only display a value found through a search can still be typed into. The form should be fully laid out as soon as it opens, and those display-only edits should never accept typing.

At the end of FormShow I call layout()->activate() on the dialog's own layout. That arranges only the top level. The panels nested inside it have their own layouts, and after some of their children are hidden or shown those layouts are recalculated later, when posted layout requests are processed. So right after FormShow a hidden row inside a panel still holds its space, and the space it frees is not yet given to its siblings. A single activate on the top layout is not enough, because the top layout sizes each panel from that panel's own layout, and that layout has not yet closed up its rows.

My plan is to walk the widget tree depth first. For each direct child that is not hidden, I activate its layout first, and once all of them are done I activate the parent's layout, which resizes those children. I check isHidden rather than isVisible, because before the dialog is on screen nothing counts as visible. isHidden still tells me which subtrees were explicitly hidden, and I can skip those entirely. FormShow then calls this walk on the dialog itself.

In aplicaBloqueioDesossa, the DBEdits with Qt::ClickFocus are the ones that only show a looked-up value. The loop already skips painting them, but HabilitaControles leaves them enabled when there is no weighing, so they accept typing. I make them read-only and leave the painting of the other edits unchanged.

Tests should open the editor for new and existing lines, main and leftover. They should check that leaving fields does not write to the database, that the display-only edits reject typing, and that the geometry is already correct right after opening. The destinations grid's check column moves to its model's setData, and that needs its own test.